The top-level error handling in the program driver has no tests. It catches escaping errors, reports them after a beep and an empty line, and sets the exit code. The aim is to pin that behaviour down. Each test file also defines its own slightly different fake console. The two should become one shared fake so the tests stay consistent.

Today RunProgram opens the real console, builds the KvKonsole and runs init, parameter check and conversion inside the try/catch. A test cannot reach the reporting logic without the platform console. So I split the try/catch into a RunReportingErrors function that takes a KvKonsole and a std::function body, and RunProgram just calls it. I prefer this over mocking OpenStdConsole because the report logic needs only a konsole. Driver tests also need a fake console, and there are already two divergent ones. The support test's fake records writes as a vector, tracks processed flags and can fail writes with InOutError. The help-screen test's fake keeps a transcript with key and beep markers and builds a window from a row count. I merge them into one shared FakeConsole that offers fields for info, code page, transcript, beeps and fail_writes, along with the kKey/kBeep markers and a Window(rows) helper. This file then only imports it. Its tests that use writes or code_page_queries probably still need a look against the shared fake.

The new tests should pin down two things. The first is that an InOutError or a bad_alloc escaping after a progress line yields that line, a beep, CRLF and "TypeName: message" with exit code 0. The second is that exit code 1 comes only when writes fail, and even then the beep still happens once.